Each CPU-cost benchmark program carries its own copy of the helper that reads thread CPU time via clock_gettime, and one also copies a process-time reader. These copies can drift apart. The benchmarks should share one implementation of these CPU-time readings, so all of them measure the same way.

Today this benchmark defines ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. At least three sibling benchmarks paste the same body, and one also defines ProcessCpuSeconds with CLOCK_PROCESS_CPUTIME_ID. I'm moving both into one shared bench/CpuClock.h under namespace bench. Each benchmark includes that header and brings the names in with using-declarations, so the call sites keep the same names and stay untouched.

I also pull in ProcessCpuSeconds here, to keep the preamble identical across files, even though this file only had the thread reader before. The local definitions have to go entirely. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the using-declared one. In this file that leaves the anonymous namespace empty, so it goes too. Whether the other includes are still needed once the local helper is gone is worth a look. The check is that every benchmark builds and reports the same kind of CPU figures as before. The conversion, tv_sec plus tv_nsec over 1e9, must stay exactly as it is.